Writing an object to JSON is slower and uses more memory than it should. The serializer builds a complete tree of JSON values in memory, then walks that tree a second time to produce text. Large object graphs pay for every intermediate node and string copy. I want serialization to produce the same text as today, compact or formatted, with the same handling of members that have no place in their parent. It should get there without the full intermediate tree, and also when the caller only wants the document's bytes rather than a stream.

Today writing goes through a DOM. `SerializeToStream` creates a `TqevJsonDocument`, points `FCurrentNode` at its root and runs `WriteRoot`. Every `WriteValue`, `WriteAttribute`, `BeginObject` and `BeginArray` then allocates a `TJSONString`, `TJSONObject` or `TJSONArray`. `AddChild` attaches it either to the current array (when `InArray()` and the node is an array) or as a pair on the current object. `Push` saves the old current node on `FNodeStack`, and `Pop` restores it. Only at the end does `Fjson_DOC->Save` turn the tree into text. Every value is built, copied into the tree and then serialized again, and this is the cost I want gone.

I'll write text directly into a single string, `FText`, with a small stack of frames. Each frame records its kind, whether it is actually being written, and whether it has had a child yet, which decides the comma. One quirk of `AddChild` must be kept exactly. If the current node is neither a usable array nor an object, the child is simply discarded. Because `Push` still made that discarded node current, everything beneath it was built and then lost with it. The frame's written flag gives the same result. A child is emitted only when its parent frame is written and can hold it, and a frame opened under an unwritten parent is itself unwritten. The walk still visits these nodes, so ids and side effects in the base class are probably unchanged, but nothing reaches the text.

The root becomes a pre-written object frame with the opening brace already in place. `Pop` must never remove it; the closing brace is added when `WriteDocument` finishes. Because reading still uses `FNodeStack` and `FCurrentNode`, `Pop` needs a `FWriting` flag to choose the writing or reading behaviour. `WriteAttribute` keeps its rules. Inside an array walk it emits the string "@name:value" as an element. Otherwise it requires an object frame, throws `SOnlyJsonObjectHaveAttribute` if the frame is not one, and writes the pair under "@name". Names and values go through `AppendJSONString`, so escaping should match what the tree would have produced. I'll still check that the document's own save path escapes the same way.

For formatted output I won't add a pretty-printer inside the writer. Instead, when `FFormated` is set, I'll run the compact text through `TqevJsonDocument::FormatJsonString`, so indentation stays whatever the document class already produces. That costs one extra pass only in formatted mode, which seems acceptable. I'll also override the base class's new `SerializeToBytes` so `Serialize` can get the text without a stream round trip. `SerializeToStream` becomes a thin wrapper: it writes the text, raises `EWriteError` if the stream fails, flushes, and rewinds both positions to 0 as it does now.

If `WriteRoot` throws, the frames and text must be cleared and `FWriting` reset before rethrowing, so the next call starts clean. On success the text is moved out and the buffer cleared. The header needs the frame struct, `FText`, `FFrames` and `FWriting`. `AddChild` and `Push` go away. The reading-side members stay.

Tests should compare the new output byte for byte with what the tree-based path produced, in both compact and formatted modes. They should cover nested objects and arrays, empty objects and arrays (no stray commas), attributes inside and outside arrays, and the attribute-on-non-object exception. They also need a case where a value or container lands somewhere it has no place, checking that it and its contents are silently absent. Finally, they should check that a throwing serialization leaves the serializer usable, and that the stream is rewound to 0 afterwards.